The probe report and the deep-test report each carry their own private copy of the same byte-count formatter and the same printf-style line helper. Keeping two identical copies invites drift. The reports should share one formatter so sizes look the same everywhere, with output unchanged.

Today the probe report file and the deep report file each define an anonymous-namespace Bytes(n). Each copy prints the full count followed by GiB with two decimals when n is at least 1<<30, and MiB otherwise. Both files also define an identical Line(format, values...) over a 256-character snprintf buffer. Both reports depend on these, so any tweak has to be made twice.

I'll put the byte formatter in the shared terminal-text unit, beside DurationText and RateText. It gets a descriptive name, ByteCountText, and a definition in the .cc with <cinttypes> for PRIu64. The variadic formatter takes an abbreviated auto parameter, which makes it a template, so it has to live in the header. That header then needs <cstdio>. I'm not adding a second overload or a new format, because this is purely a move. Every Bytes and Line call site in both reports has to be renamed. A test should pin the boundary: exactly 1<<30 bytes prints "1073741824 bytes (1.00 GiB)". One byte less stays in MiB. Small values like 1048576 print as 1.00 MiB.